The dark-theme detection in Win32Window::theme_is_dark doesn't match the project's formatting conventions. The fallback assignment is split across a bare else, and the high-contrast check runs past the line-width limit. Reformat it to the house style so formatter checks pass and the code stays easy to read. Behaviour must not change.

theme_is_dark first reads AppsUseLightTheme from the Personalize key with RegGetValueW. If that read succeeds, it treats a value of zero as dark. If it fails, it falls back to sys().apps_use_dark, and only when that callback is set. It then queries SPI_GETHIGHCONTRAST and forces the result to false when HCF_HIGHCONTRASTON is set.

The logic is sound. The problem is only layout. The else branch puts its statement on the next line, where the formatter probably wants a short else body on a single line. The long SystemParametersInfoW condition goes past the column limit, so I break it after the && and indent the flag test under the opening of the condition.

I'm not changing any tokens, so the evaluation order and the short-circuiting stay identical. That means no behavioural tests are needed. Running the formatter afterward should produce no further changes to this function.